Converting or previewing images at the same time on several threads now and then crashes the program with heap corruption. It happens when a pipeline that resamples is freed on one thread while another is being built. Concurrent previews and conversions must stop corrupting memory. Calls that are already on a libvips worker thread should also stop paying for an extra thread hop.

Today RunOnImagingThread always creates a new GLib thread, runs the work on it and joins, even when the caller is already one of libvips' threads. That nests needlessly. So I check StartImaging() and vips_thread_isvips() first and run the work in place when both hold. The crashes have a different cause. libvips compiles vector code for its resamplers through liborc, and liborc 0.4.33 frees that code without the lock it takes while compiling. Building one pipeline while another is torn down races inside liborc.

I can't fix liborc, so I serialize our side. LockPipelines() hands out a std::unique_lock on a single static mutex, and callers hold it while a resampling pipeline is built and again while it is released. A unique_lock lets callers drop and retake the lock around the pixel copy. The header gains <mutex>. The callers still need a look. DecodePreview is moving to SourcePipeline, which is probably where the lock gets taken. A test should build and destroy resampling pipelines from many threads and run clean under a memory checker.